The console version of the optimiser cannot touch GIF comments. It can compress files in batches, but someone scripting it has no way to add, strip or standardise comments along the way. They have to open the windowed program instead. The console should accept comment options, apply them to each file before it is compressed, and list them in the help text. The standard comment it builds should come from the user's saved preferences.

Today RunConsole parses arguments into a CommandLine through ParseOption. That function knows help and version, then the compression settings through ParseSetting. HandleFile loads each document and hands it straight to CompressCommand, so nothing on the command line can change comments. I want the comment options parsed and applied outside this file, in a shell module. This file then only holds a set of edits in CommandLine, asks that parser after help and version and before ParseSetting inside ParseOption, and applies the edits in HandleFile after a successful load and before compression. I avoid growing ParseSetting, because comment edits are a separate concern from compression options. The parser's result has three states: not a comment option, taken, or rejected. That lets ParseOption fall through to the existing settings on the first and report failure on the last.

The standard comment needs a template and the user's name. Preferences now carries userName and offers StandardCommentFromPreferences. Its text warns that the result refers to the preferences' strings, so I call it at the point of use rather than storing it in CommandLine. Since the console only reads settings, nothing here has to save them. The help output gets the comment options' help appended after the usage text, and version output prints nothing extra. Tests should pin down four things: each option parses, a malformed comment option fails, edits run before compression, and the help lists the comment options.